Two updates of the same game installation can run at once, for example when the player starts the launcher twice. They then fetch, download and apply into the same folder at the same time. Partial downloads also pile up: files kept to resume an archive stay after the list has moved on, after the patch is applied, or after its row is gone. I want a second update to say once that it waits for the other, stay responsive, and continue when the first ends. If the player closes it meanwhile, it should stop without fetching anything. At the end of a run, partial downloads that will never be continued should go.

As I understand `pc::UpdateRun`, it logs "- Searching for updates...", fetches the patch list into the installation and works through the rows. It probably does nothing to keep another run on the same folder out. A second launcher would then write the patch list file, the ledger and the stored archives at the same time as the first. I need to check where the run first touches the installation and make sure nothing is written before the wait is over.

For mutual exclusion I'll use a per-installation lock with a non-blocking `TryAcquire`, which the test pulls in from the framework. A blocking acquire would freeze the window. Instead, the run tries once. On failure it logs "- Waiting for another update of this game to finish..." exactly once, then keeps pumping the UI and retrying. After each pump it checks whether the application has been terminated, and if so it returns quietly. It must not fetch, and it must not log "No updates" or an error. Once the lock is acquired, the run is the same as before. The lock should be held until the run ends, so that ledger writes and cleanup are also covered.

The first test pins this down. Inside a scope it holds the lock and sets the UI to terminate after three pumps. It then expects only the two log lines, and expects that no patch list file was written. That catches a run that fetched before waiting, and a run that logged the waiting line on every retry. The second half releases the other lock on the fifth pump. It expects the run to continue to "- No updates has been found", which fits the empty list, and expects at least five pumps. I'll give the lock a scope in the test, so that the outer holder is really released before the reset UI is used.

For cleanup, the run should know at the end which rows a future start could still continue. Each leftover file with the stored-archive prefix or the resume-state prefix is kept only if it belongs to such a row. In the fixture, p30 is superseded, p33 is listed as applied in `tqm_patch.ini`, and gone.zip is in no row, so those three go. missing32 failed to download this run but is still needed, so both its partial files stay for the next start. p31 finished, so nothing prefixed for it should remain. I need to check whether the completed download already removes its own partial files, or whether the sweep is what catches them.

One edge case matters. A game file named exactly like an archive, here p30.zip, must never be touched. The match therefore has to be on the full prefixed name, never on the bare segment. I also want the sweep to run only after a list was actually obtained. If it ran after a failed fetch, it might judge every partial file unneeded and throw away work that could be resumed. Probably the sweep belongs at the end of the run, next to the final "- Update process completed" message.

The second test checks the exact log sequence: searching, "Downloaded: p31", "Cannot download: missing32", completed. This shows that the superseded and applied rows are not retried. It also checks that each prefixed file is absent or present, and that the content of the game file and of the extracted p31.txt is unchanged.